Blended lines and rectangle outlines still go through SDL's renderer, while clears, opaque lines and opaque filled rectangles are written straight into the software back buffer. There is no direct path for blended filled rectangles. Now that images and text are also being copied into the back buffer, every kind of drawing should land there, blended or not. The picture must stay exactly what SDL's renderer would produce, every byte including alpha, in both blend and add modes and for every alpha and colour. It should also be fast enough for large translucent fills drawn every frame.

Today the file has two paths. Opaque shapes are written into the back buffer's pixels, but only when `g_sdl.canvas` exists: `canvas_clear`, `canvas_fill_opaque` and `lines_settle` all check it first. Blended shapes go to `draw_through_renderer`. That function sets the blended draw colour, collects each Bresenham walk into `g_points` and hands it to `SDL_RenderDrawPoints`, then sends the axis-aligned rectangles to `SDL_RenderFillRects`. Keeping the renderer for blending made sense while the renderer owned the picture. With images and text moving to direct copies into the back buffer, though, a blended line drawn through the renderer would no longer sit in the same picture as the rest. So blended drawing has to be written into the pixels too. The back buffer then seems always to be in use, which lets me drop the `g_sdl.canvas` guards here; I should still check that it is always created before these calls.

The blend itself has to reproduce SDL's fill-rectangle blend into a 32-bit target, not some nicer formula. The blend parameter is clamped to 0..255. The colour channels are premultiplied as c·a/255. In blend mode each channel becomes d·(255−a)/255 plus the premultiplied channel, and alpha becomes A·(255−a)/255 + a. In add mode each channel is min(255, d + premultiplied) and alpha is left alone. Every division truncates. I'll keep this as a small ink computed once per call, plus a scalar per-pixel function. For rows I'll add an SSE2 version. The add case is a saturating byte add with a zero alpha byte, which leaves alpha untouched. The blend case unpacks two pixels into 16-bit lanes, multiplies by 255−a and divides by 255 with the (x·32897)>>23 identity. That identity is exact for x up to 255·255, so the vector and scalar paths agree bit for bit. The scalar tail covers leftovers and builds without SSE2.

Blended lines and outlines keep using `lay_out` and `bresenham`, so the pixels touched are the same ones the renderer's point method touches. The walked points are blended as they are laid out and the rectangles at the end, the same order the renderer uses. One quirk has to be copied: the renderer widens a rectangle of zero width or height to one pixel, hence max(w,1) and max(h,1) in the rectangle callback. Points outside the target are skipped. Since nothing can fail any more, the blended branches of `lines_draw` and `lines_draw_outline` return 0. A new `canvas_fill_blended` settles pending lines, clips and blends row by row, so blended fills stop depending on the renderer.

Clipping needs care in both `fill` and the blended rectangles. x + w can overflow int for large inputs, so the far edges are computed in long long before taking the min with the target size. The empty check in `fill` also has to come before the one-pixel-wide column case, so an empty clip never writes a pixel. The opaque row fill gets a four-pixels-per-store SSE2 loop to match.

Blended drawing still settles any held run first, so an interrupted background run is drawn before anything is mixed over it. A waiting clear is also realised before blending reads the pixels it lands on.

The tests should run SDL's own software renderer on a twin ARGB8888 surface. Both sides get the same backdrop, with every channel value appearing across a row, and the tests compare every byte, alpha included. They should sweep every alpha in both blend and add modes over several colours. They should cover filled rectangles, lines in every direction, outlines including zero and negative sizes, and shapes hanging off each edge, so clipping, corner handling and the one-pixel widening are all pinned down against the reference.